The network pane runs on the window's thread, yet several of its actions block it. Connecting to a server that does not answer freezes the program until the connect gives up. A download of many songs writes every file before control returns. An upload reads every song file first. While any of these runs the window stops repainting and responding. I want all three to run without holding up the window, with the same log lines and their order as today. Pressing Connect while a connect is still under way should abandon it.

Today Connect calls m_net.Open() and treats its result as final: on success it sets m_connected and writes "Successfully connected to server", otherwise it writes the error. Open waits for the server, so an address that never answers stalls the caller. OnDownloadOK calls StoreSongs to write every received song into the data folder, then ReportMissing to compare the wanted names against the received songs. Upload reads every path with ReadSongForUpload into one CMZimbrelSongList and hands it to SendUploads. All of this runs from the window's commands or from Poll on the 100 ms timer, so the time it takes is time the window is frozen.

For the connect, the net layer can be told to connect without waiting. I set that once in the constructor. After Open, IsConnecting tells me whether the outcome is still pending; if so I count it in m_awaitedReplies and let Poll bring OnConnected or the failure. If Open completes at once I call OnConnected directly, so the log lines stay the same. Connect checks m_connected or IsConnecting before tearing down, so a second press during a slow connect closes the socket and gives up. I expose IsConnecting so the command states and tests can see it.

Disk work comes in two kinds, and they are handled differently. Storing downloaded songs is pure file writing with no pane state involved, so it can go to a worker thread, CMSongStoreWorker. OnDownloadOK queues the songs there and records a StoreWork with the received names, the wanted names taken from m_downloadsAwaited, and how much of its report is written. Poll collects finished outcomes and ReportStored writes them in order. It writes the "Downloaded songs:" heading once per download, then ReportMissing, then ends that download. Because the songs themselves go to the worker, ReportMissing and Answers must work on plain name strings rather than on the song list.

Reading for upload is different. ReadSongForUpload's errors are written through the pane, and sending needs the device, both on the window's thread. So instead of a thread, I split it into steps. UploadNext reads one file per call. Once the paths run out it writes "Uploading songs:" with the names, or "No songs to upload" and ReplyArrived when nothing could be read. It then sends the songs through SendUploadBatch, probably split so that no frame goes over the size limit; that still needs checking against how SendUploads splits them. DoFileWork runs steps until a deadline of kFileWorkSlice, at least one file each time, so a large upload makes progress on every Poll without holding the thread for more than about a slice. Upload itself counts one awaited reply and starts the first slice right away.

Since Poll now drives file work, the shell should poll sooner than 100 ms while any remains. HasFileWork tells it so, and the shell code probably needs a look to use it. Forget and Disconnect have to be checked too: pending stores and uploads should not report into a new session. The order of queued downloads must match m_downloadsAwaited. The worker must also be stopped before the pane's other members go away.

The tests now have to finish the connect explicitly. A helper waits on the device and calls Poll until IsConnecting is false, and the existing connect expectations should hold unchanged after it. A test of the command states through CMNetworkCommands should pin down enabled and checked flags before and after logging in and after disconnecting. Downloads and uploads should still produce the same log lines, with files on disk once Poll has drained the work.